The GTK tests for an unreadable configuration repeat themselves. Two tests each spell out the same exit walk by hand. In it, Exit is chosen, the console's save question gets a file name, the "The settings…" box is recorded with a screenshot, and every question is answered with Return. Several tests also each define their own lambda to swap two folders and to wait for the task window's menu bar. The copies can drift apart, and the tests are harder to read than they should be. The wanted outcome is that each of these steps is written once and shared. Every test should still check the same messages and files as it does today.

Right now two tests in the GtkUnreadableConfiguration suite hold nearly the same block. In IsNamedAtStartUpAndKeptByteForByteThroughExit and in IsReadAndSavedOnlyThroughFoldersThatNoOtherAc…, the test chooses item 32009 under menu 32000 and then calls p.EndAnswering with a callback. That callback pastes a file name into the field when the question text contains "Save as". When the shown text starts with "The settings", it records the text and takes a Shot, and it always presses Return. The two copies differ in only three places: the window (kMgr or kTask), the save name ("console.txt", or own + "/console.txt" because the program's directory is not the user's), and the screenshot path. That makes them one function with three parameters.

I'll write a free function that takes the Program, the window name, the save name and the shot path, and returns the recorded texts. Each test then keeps its own EXPECT_EQ on the returned vector, since the expected message is built from cfg and why, and those differ per test. Returning the vector is better than passing in the expected text. The comparison stays in the test body, where a failure points at the test that broke.

One detail changes. Today the Choose call is an ASSERT_TRUE, which returns from the test body. Inside a helper that returns a vector, ASSERT can't be used the same way. So on failure I'll ADD_FAILURE with "Exit was not chosen" and return an empty vector. The test then goes on, and its EXPECT_EQ also fails against the expected message. That is an acceptable extra failure and it still marks the test as failed. EndAnswering stays an EXPECT_TRUE, and so does the Shot inside the callback, as they are today. The comment about the console asking to save before the configuration's box moves onto the helper. At each call site a short line stays to explain where the console text goes.

The other duplication is the `exchange` lambda over renameat2 with RENAME_EXCHANGE, and the `running` predicate that checks Program::Has and .shown for kTask menu 32000. Both are defined identically in the two folder tests. They capture nothing, so they can become plain functions, Exchange and PastItsStartUp. PastItsStartUp is a better name than `running`, because what it really checks is that the menu bar is up, past start-up. It passes to WaitFor just as the lambda did, since WaitFor already takes a captureless lambda. I'll replace every use, including the "the program still running" waits.

Nothing else in this file has to change. The expected strings, file checks and screenshot names stay the same, so the existing assertions still pin down the behaviour. The shot paths config-unreadable-exit.png and config-colleague-start-exit.png must come out exactly as before. The tests should still show only one "The settings…" box at exit, and the config file and the folders' contents should be left as they were. The helpers have to sit above the first test that uses them, after TypeAnswer.

In the same spirit, the appl tests elsewhere pull out a helper that collects the start-up's questions and the console's "Error loading" lines. That is parallel cleanup and does not affect this file.